If a stop signal arrives while the main window is still being constructed, the app should quit without starting its start-up search or showing the window. Today the window is shown and initialized anyway. A modal box open at that moment should also be closed, not left blocking the stop.

The shutdown handler sets bStopAsked and then returns early whenever running is null, which is the case until the MainWindow exists. Because of that early return, it never closes an active modal widget in that window of time, even though such a box can hold up the stop. After construction, main does trigger actionExit when bStopAsked is set, but then calls ShowAndInitialize unconditionally. That kicks off the start-up search the user has already asked to abandon.

I plan to move the null check so that it guards only the actionExit trigger. Closing the modal box then happens on every signal. In main, ShowAndInitialize becomes the else branch of the bStopAsked check, so a stop requested during construction exits without showing anything. The existing bExitRequested test then skips the event loop. I should probably confirm that triggering actionExit before ShowAndInitialize sets bExitRequested. A test should deliver the signal before the window exists and check that no search starts and no event loop runs.